The popup that tells the player a chapter's goods wait for room in the hold reads awkwardly: it ends in "in tons: N". It should read naturally, saying the goods need N t of free space. The running-game tests that look for the message should match the new wording.

Two tests in ScriptsInTheRunningGame recognise the "waiting for room" popup by a substring. In AChaptersGoodsWaitForRoomInTheHoldAndAreDelivere the substring is noRoom, built as "in tons: " plus Samples. AChapterWhoseHoldIsShotAwayStartsAgainAndItsGood looks for "in tons: 4" in the third element of the showPopup argument. Once the message is reworded as "they need %AMOUNT% t of free space", both must search for "they need N t of free space", or they will stop finding the popup. In the first test I keep building the string from Samples, so it tracks the constant and does not hard-code a number. The second keeps its literal 4.

The new wording puts a unit word right after the number. The localisation count check flags words that agree with a number, so "t" and the Russian "т" have to count as invariant after a number. A case there should pin down that "they need %AMOUNT% t of free space" passes the check.